A patch download that keeps trickling in bytes never fails. Each byte restarts the stall limit, so the update waits for minutes on a crawling server. Such a transfer should count as failed and be retried like any other failed download. The user should then see that the server is too slow.

Today the updater keeps only a single stall_limit_ duration. It passes that to each download worker, and tests can shorten it through set_stall_limit. That limit only catches a transfer that receives nothing for the whole period. A server sending a byte every 100 ms resets it forever, so a block can take minutes per attempt. The downloader now takes a transfer_limits value, which holds the stall limit together with a low-speed floor and window. So I replace stall_limit_ with a transfer_limits_ member, default-constructed. I hand that whole value to updater_download_worker in start_download_thread rather than threading a second duration through.

set_stall_limit stays for existing tests. It now writes transfer_limits_.stall_limit, so it keeps its meaning. I add set_transfer_limits so tests can make the speed floor and window small. on_download_failure also needs a word for the new reply error through describe_reply_error. A test should pin down three things: a trickling block fails with "error 1001 (the server is too slow)", the block is requested four times, and the run finishes within its timeout.